Every time the screen is shown, the painter checks each cell to see whether the terminal already displays it. Each of those checks currently works out the cell's pen from its attribute and the colour depth, over and over, even though the answer never changes for a given terminal. Showing the screen should become cheaper, especially in the common case where a cell is unchanged. What is drawn must stay exactly the same.

Right now `shows` calls `wanted_pen`, and `wanted_pen` calls `pen_of(attr, p.term.depth)` for every known cell on every show. It then goes through `looks_alike`, which compares glyph strings when the characters differ and treats blanks as a special case. The cost comes from re-deriving a pen that depends only on an 8-bit attribute and the terminal's depth, and both are fixed once the profile exists. The fix is to compute all 256 pens up front in `make_terminal_profile`. That can happen in the loop that already fills `glyphs`, after `t.depth` has been set. The profile then carries an array of 256 `Pen` values indexed by attribute, and `wanted_pen` becomes a lookup into it. I prefer this to memoising inside the paint step, because the profile is already where per-terminal tables are kept.

In `shows` I also add an early exit: if the shown character and pen are exactly equal to the wanted ones, the answer is true without going through `looks_alike`. That covers the usual unchanged cell. Otherwise I fall back to `looks_alike`, so glyph aliasing and blank matching with only the background behave as before. An unknown shadow cell still returns false first. Any code that builds a `TerminalProfile` some other way needs a look, because a default-filled pens table would give wrong pens. A test should check that, for every attribute at each depth, the table entry equals `pen_of`, and that `shows` gives the same answers as before for identical cells, aliased glyphs and blank cells.